The shared extension helpers mix two ways of failing. Some throw a C++ exception, others return a null object with the Python error set. The mapping lookup has only the throwing form, so code that wants to return null with the error set must wrap it or repeat it. Reference handling is spelled out with long pybind11 borrow and steal calls even though short helpers exist. The keyword-names cache in the call helpers is a hand-written static with its own cleanup. I want one consistent error style across these helpers, less repeated boilerplate, and unchanged behaviour for Python callers.

Today `hold` takes a raw `PyObject*`, so any caller holding a `py::handle` falls back to writing `py::reinterpret_borrow<py::object>` in full. `or_else`, `try_except`, `try_call_super` and `try_with` all spell out `reinterpret_steal` or `reinterpret_borrow` even though `steal` and `hold` sit at the top of the file. `try_with` calls `PyObject_GetAttr` by hand for `__enter__` and `__exit__`, although `attribute` already does exactly that and returns a null `Ref` with the error set. `dict_get` exists only as a throwing function. The calling code I am moving toward returns null with the error set and keeps one exception boundary at the vectorcall entry, and a throwing lookup fits badly there.

I will change `hold` to take `py::handle`. A `PyObject*` converts to a handle implicitly, so existing callers keep compiling, and handle-based callers such as `or_else` can use it directly. I will then replace the explicit reinterpret calls in this file with `steal` and `hold`, and use `attribute` in `try_with`. These are spelling changes. The reference counts stay the same.

For the mapping lookup I want both forms. The primary one returns a `Ref` that is null with the Python error set. `dict_get` becomes a one-line inline wrapper that passes it through `checked`, so throwing callers stay untouched. The out-of-line definition of the old `dict_get` has to be renamed and rewritten to return null on failure rather than throw. That covers the plain-dict fast path and the generic `.get` call, and I still need to look at how it reports a missing key. Callers that only forwarded to `dict_get`, like the services lookup, can then go.

`kwnames` caches the tuple in a function-local static with a manual `Py_DECREF` in a catch block. `resolve_once` already exists for process-lifetime objects, so I will build the tuple as a `Ref` inside a lambda handed to `resolve_once<Ref>` and return its `.ptr()`. If a `keyword_name<A>::get()` throws partway through, the `Ref` drops the partly filled tuple. CPython deallocates tuples with null slots without trouble, so that path is fine. Some things still need checking. First, `resolve_once` must key its cache per instantiation. A distinct lambda type per template instantiation probably gives that. Second, it must not cache a failed attempt. Third, it must keep the object alive as the old static did, since callers get a borrowed pointer. The old comment relied on the GIL for the write, and `resolve_once` probably has the same assumption.

Throwing from inside these helpers is still fine where a caller sits under a catch-all boundary. The function vectorcall entry is becoming `noexcept` with one try block, so exceptions from `checked` or from the `kwnames` factory still turn into Python errors there. I only need to keep the non-throwing helpers from throwing where they promise not to.

Tests should pin several things down. Calls through `try_call_super` and `call_method` with keyword arguments must bind the same way as before. The keyword tuple should be identical across repeated calls of the same shape. The mapping lookup should return the value, or None for a missing key, for both a plain dict and a non-dict mapping. A mapping whose `get` raises should give null with that exception from the non-throwing form and a raised exception from `dict_get`. `try_with` on an object lacking `__enter__` or `__exit__` should give null with an AttributeError, and a normal context manager should still have its exit called.